The capture tool can be used to check a demo, but today some failing scripts do not fail it. If a script keeps calling Window.blit with something that shows nothing, such as an image of the wrong size or a handle that names nothing, the capture should still stop at its --max-frames or --seconds limit. It should also say once on stderr why nothing is being shown. A script error should make the capture exit 1, while its stdout matches what the player prints. The starter kit should be checked to play from start to end with real pictures and sound.

The capture tests already cover a script that shows every frame and has sound, and they check that no temporary file is left behind. What they do not cover is a script whose blits never show anything. If the capture clock only moves when a frame is shown, which is probably how it works now, such a script never reaches --max-frames or --seconds. The loop then runs for as long as Window.run() keeps returning true. A capture that is meant to be a check must end by itself, so the clock has to move once per Window.run() that comes with no frame shown since the one before.

I want the clock rules to be exact, and the expected prints are what pin them down. The first run() has nothing before it, so it moves nothing and the script prints 0.000000. Each later run() that follows no shown frame moves the clock one frame. A blit that does show moves the clock as well, and it does so before the print that follows it. A run() that follows a shown frame moves nothing. With --max-frames 4 at the default rate, the prints are 0.000000 0.016667 0.050000 0.050000 and then "end". With --fps 10 and --seconds 0.5, they are 0.000000 0.100000 0.300000 0.300000 0.400000 and then "end". In both cases the run ends when the clock has moved the limit's number of frames. The summary then reads "done, 1 frames and N runs without a frame", where N is one less than that count, because the one shown frame took one of the moves.

The script should learn once, not on every frame, why nothing shows. So the first run() that comes without a shown frame prints a single reason on stderr. The reason names the rule for a blit that shows: only a 3-channel image of the window's size, here 4 x 4. I check that the text appears once and only once. The test script also mixes two kinds of blit that show nothing, a 3 x 3 image and the handle -1, so both have to count the same way.

The second need is the exit code. The player exits 0 after a script error. The capture should write the same report to stdout, so that stdout matches the player byte for byte, but it should exit 1 and say on stderr that the script stopped with an error. I test this with a script that prints "a" and then has a syntax error. Its stdout must begin with "a\nERROR: ".

Third, the starter kit is the first thing users run, so I want a real end-to-end check of it. I capture it at --fps 5 to PPM frames and a WAV file. It should give no stdout and no "ERROR", and 41 frames: Time.get() reaches 8 s at frame 40, that frame still shows, and then the loop ends. I sample frames 1, 10, 20, 30 and 41. Each must be a 320 x 180 P6 image, less than a tenth of it may be black, and it must hold more than 40 distinct colours as a rough sign that the cube and the text are there. The WAV must be longer than 44 bytes plus eight seconds at 22050 frames of 4 bytes, and its samples must not all be zero.

The colour count needs std::set, so that include comes with the test. The capture tool itself has to change to match: it must count runs that come without a frame, print the one reason, report that count in the summary, and exit 1 after a script error. That code still needs a careful look when I make these changes.